While sign-in is in progress, the Home card only shows a spinner and "Finish signing in in your browser". If no browser could be opened, the user is stuck: there is no link to copy and no way to try again or back out. The same happens if the window that started sign-in was closed, or the app was restarted. In all these cases the user needs a way forward. The card should tell them when the browser could not be opened and show the link to copy. It should always offer to open the sign-in page again or cancel.

Today the sign-in and credential-recovery tasks take a plain `OpenUrl` callback and call it with the URL that `beginSignIn` or `beginCredentialRecoverySignIn` returns. They never learn whether the desktop actually took the link. The `signingIn` branch of `build` is a fixed block: a `BusyIndicator`, a heading and one sentence, with no buttons. So if the opener fails, the card keeps promising that the browser will bring the user back, and nothing on it can move them on. There is also no record of which URL was opened. After Home is rebuilt, or after a restart, the panel cannot show the link again.

The panel needs to know the sign-in URL and whether opening it worked, and that knowledge has to outlive the panel. I'll add a small QObject, `SignInLink`, owned by the window. It holds the last URL and an `opened` flag and emits `changed`. It hands the URL to an opener that reports back asynchronously with a bool; the default opener is `ui::openLink`. Keeping this in `LifecyclePanel` members would lose it every time another section is shown, because the panel is recreated. Tracking it in the model would mix a desktop concern into core state. The panel takes an optional `SignInLink*`. When none is given it makes its own, wrapping `openUrl` and treating every open as a success, so existing callers and tests keep their behaviour. The coroutines will hold a `QPointer<SignInLink>` and open nothing if the window went away mid-await. In that case the sign-in simply stays pending, and the next window offers to reopen or cancel.

Edge cases: opener answers can arrive late or out of order, so each `open` bumps an attempt counter. The callback only applies if its attempt still matches and the value actually changes, and it guards `self` with a QPointer. `forget` also bumps the counter, so a stale answer after cancel is dropped. It then resets the URL and sets `opened` back to true, emitting only if something changed. The link belongs only to the current sign-in. When the model's lifecycle leaves `signingIn` while a URL is held, the panel forgets it.

`Shown` gains `link` and `linkOpened`, which are filled in only in the `signingIn` state. That way a change in the link triggers a rebuild through the existing equality check. The panel follows both `VarrowAppModel::changed` and `SignInLink::changed` with the same lambda.

`buildSigningIn` then shows one of three states. With a URL that opened, it keeps the spinner and the current text and adds "Copy sign-in link". When the open failed, it shows a warning symbol, "Varrow could not open a browser", and a read-only `QLineEdit` holding the link with a "Copy link" button. With no URL known (restart or a fresh window), it shows a link symbol and "Sign-in is not finished yet". Every state offers "Open the sign-in page again", which is prominent when failed or when there is no URL, and "Cancel", which forgets the link and calls `cancelSignIn`. Copy buttons put the fully encoded URL on the clipboard and change their text to "Copied". Separately, the recovery explanation should say "keyring" rather than "Keychain", since that is what this platform uses.

On the window side, the content view needs to own a `SignInLink` and pass it to the panel. Its `setOpenURL` should also replace the link opener, so tests that inject a URL handler still work. Tests should be table-driven over three openers: taken, refused, and nothing opened. Each case checks the visible texts and button titles in order, and whether the link field is present. A further case should check that a late answer for an earlier attempt is ignored.